The processor keeps its blocks, their device handling and their settings code in separate places, so the pieces of one block are hard to follow. I want them grouped per block without changing behaviour. The settings-text test must keep proving that loading equaliser bands still flags the block for sending.

Today this test includes the header that holds the settings classes and, after loading an equaliser text, checks eq.sendPending() to confirm the equaliser will be sent to the device. The processor is being reorganised so that each block's device part lives with its block. The settings classes move into blockSettings.h, and their source file now also pulls in filterLine.h. ChannelBlockSettings reads the block switch, window button and kind through a nested place in its header. The test's include has to follow the moved header.

The pending query on the equaliser is probably renamed to blockChanged(), so the assertion changes name but keeps its meaning. Loading a text that changes the bands must leave the block marked as changed. The test should also still show that the channel on flags, the SwitchEq block switch and the switch-off from a text without enabled behave as before. That makes it a guard that the regrouping does not alter how settings are loaded.